Several comments still describe a "sound device" that sound_open opens. Voice availability now goes through render_open, and the voices are what the player binds to. These stale comments mislead anyone reading how songs get their tick length and voices. They should name render_open and speak of open or closed voices.

The code here is fine, but its comments are stale. The note on DEFAULT_OUTPUT_RATE says the rate is assumed until the sound device opens and that sound_open recomputes each playing song's tick length. In song_start, the comment explains that without a sound device the channels get no voice. The actual condition in song_start is whether voices is null: channels[i].voice becomes &voices[i] or nullptr, and voice_start then reports -1. So I describe that in terms of open voices rather than a device, and name render_open as the function that recomputes tick lengths.

This is comment-only. The same wording also sits in the stream-callback notes, the set_tempo and song_start descriptions in the header, and the Channel::voice field, so those get the same treatment to keep one vocabulary throughout. Behaviour does not change, so no new test is needed. Existing tests should still pass untouched. A grep for leftover "sound_open" or "sound device" mentions is probably still worth doing.